A text box keeps showing its highlighted selection after the focus moves to another control. The classic forms show a box's selection only while that box has the focus. The model's SelStart and SelLength must still be kept, so the highlight comes back when the user returns to the box.

Today showSelection always pushes the model's selStart and selLength into the widget. For a line edit that means setSelection, and for the multiline editor a text cursor with an anchor. So the highlight stays on screen once focus leaves. I want the model to stay the authority on the selection, and only the display should depend on focus. In showSelection I pass a length of zero when widget()->hasFocus() is false, which collapses the display to a cursor at start. I also override eventFilter. I call ControlView::eventFilter first and keep its result, then handle FocusIn and FocusOut on the widget when the view is not detached. Both run under an Updating guard, so the widget's selection signals don't write back into the model.

On FocusIn I call showSelection again to restore the highlight. On FocusOut the multiline editor gets its selection cleared here. For QLineEdit I expect Qt to drop the selection display on focus loss by itself, but that needs a check. The test should give the box focus, set SelStart 0 and SelLength 7, and see the selected text. Then it moves focus to another box and expects empty selectedText while selLength() is still 7. The form needs to be actually active for focus to work.